F1 sends people to the wrong part of the guide in several places. Help on the master checklist's name window opens the taxonomy chapter. Help on the Nation/Continent scan opens the chapter on places. The messages and questions of the Edit menu, Certify Data Set Quality, the County Summary refusal, the About box and the quit question are not tied to the part of the guide that explains them. Each of these messages, and each window they open, should lead F1 to the part that quotes its words, so that someone reading a message finds that message in the guide.

Today the guide's chapter table sends TBNameForm to "taxonomy" and TScanContsForm to "places", and the command table sends CertifyDataSet1 to "trouble". The Edit menu's AddSpecies1, AddFamily1, EditSpecies1 and DeleteSpecies1 have no entries in the command table, and neither does AboutQuillo61. A message raised under these commands probably takes its guide part from the command or the window it runs in. That means the certification messages fall under the general trouble chapter, and the Edit and About messages fall under whatever part happens to be current. I want dedicated parts: "edit-master" for hand edits of the master checklist, "certify", "continent-scan" and "program-folder". I also want the command and window tables to point at them, and "reports" and "quit" to keep owning the County Summary refusal and the exit question.

I choose to change the tables instead of tagging each message at the place it is raised. The tables already decide where F1 goes for every other command and form, and the other tests in this area work the same way. Tagging by hand would split the mapping across many call sites and would drift. The guide text has to be written to match: each part must quote the exact messages, plus the windows' own labels ("Enter New Name", "Edit Name", "Nation / Continent Scan", "Start", "Cancel", "Done").

The test goes in the ContextHelp suite. For each command it puts the selection on the first cell, checks that this is state.ListHead, clears ui.shown, loads the scripted answers and triggers the QAction by its object name. On that first line, AddSpecies1 should refuse with "Can't add a record here. No open species number." EditSpecies1 on the family heading should warn about the Jump Tables. CertifyDataSet1, answered yes twice, should run through its five messages, ending with the question about scanning for Nation/Continent codes. In world mode, CountySummary1 should report that no place is selected. About should say "Running in". Exit, answered No, should leave the main window visible. For each expected phrase I find the shown message that contains it, check that its work is the expected part, and check that test::GuideSection of that part contains the phrase. At the end no guide should be left open, so ui.GuideWork() must be empty.

One edge case is line breaks. The program's messages break lines with "\n" and "\r", while the guide runs the lines together. The test therefore compares against a normalised form: line breaks become spaces and runs of blanks collapse to one. Without that, a faithful quote would fail to match.

The windows that open along the way need their own check. A ModalAnswerer sees every modal. For TBNameForm and TScanContsForm it records the anchor that F1 opens, keyed by class name, and it rejects every dialog so each command finishes. The expected anchors are "edit-master" and "continent-scan". For EditSpecies1 to open the real name form, the fixture has to install it, so SetUp gains InstallBirdNameWindow(checklists, ui) next to InstallChecklistWindows. The test file also needs the headers for both forms and for the guide-section helper.

The certify flow chains into the continent scan, so both the scan window's anchor and the certify question can be checked in one pass. The test should also assert kWorldMode up front, because the County Summary case depends on there being no state.